The session-edits test builds its "add a person" sequence by hand. It appends a second name and a first name, bumps both name counts, writes a staff record and an attribute record, bumps the people and section-4 counts, and then shifts the positions of sections 2 to 4. The whole sequence sits inline with small one-off helpers. It is long, hard to read, and likely to drift from how a person is really added. I want the test to describe a person being added one write at a time in a short, readable way, with the same coverage as now.

Today `sessionEdits()` first makes edits across every kind of file, using `flip` and the XOR on unknown bytes. It then adds a person with about a dozen lambdas. Two local helpers support this: `entryDelta` adjusts an index entry's position or count, and `appendName` writes a new name record with the next id. After those steps come three position shifts of 157 on sections 2, 3 and 4. The last edit is a `flip` on staff attribute record 1, which lands after the sections have moved. The person-adding block is most of the function, and it is the kind of sequence other tests probably want too, such as crash or replay tests that apply edits one write at a time.

I plan to move the step list into a shared function that returns the edits as a vector of `Edit`. The call here becomes `addPersonSteps("Kim", "Crashtest")`, and I append its result to `edits`. After that, `entryDelta` and `appendName` have no callers in this file, so I delete them. The comment also gets shorter, because the detailed list of writes now belongs with the shared steps. I prefer this to keeping the local helpers and simply tidying them. The sequence is about how a person is written, not about this particular session. If I left it inline, every copy would have to keep track of ids, such as the next person id, the last name ids and the attribute index, as well as the order of writes.

What matters most is that the steps stay the same. The names must still be "Kim" as the first name and "Crashtest" as the second name, so I need to check the helper's argument order. Name counts must rise before the staff record reads them. The people and section-4 counts must be bumped after their records are written. The shifts on sections 2, 3 and 4 must still come last, so the final `flip` still hits data that has already moved. Ids like `setClubId(-1)` and the current ability value of 77 should come through unchanged, and so should the number of separate writes, since each one is a point where the test can cut in.

The test should still apply every prefix of the edits and compare the results. It should pin down that the shared steps produce the same records and index entries as before, and that the final attribute change is read back correctly after the move. The helper's own definition and its other callers still need a look to confirm the order matches.